The book compiler runner drives its own QProcess. It repeats the start, time-limit, output and kill handling that the page-import converters and text recogniser already get from a shared runner. It also drops the compiler's error channel completely, so a failed build gives no clue why. The compiler should be run the same way as the other outside programs, and a short tail of its error output should be kept.

Right now GrevlinBuilder creates a QProcess as its child and sends stderr to the null device. It starts the program, blocks on waitForStarted with its own START_TIMEOUT_MS, closes the write channel, and wires finished and readyRead to public slots. To cancel, it blocks the process's signals, kills it, and waits up to CANCEL_TIMEOUT_MS before logging and forgetting the process. The shared runner already does all of this for the converters: starting, a kept error tail, cancellation by a queued kill request, and a finished signal. I'm generalising it into ExternalProcess, which gains an asynchronous start() next to run().

In this header, the QProcess forward declaration becomes an ExternalProcess one inside Velbin, and m_process changes type. The two timeout constants go away. The output and finished handlers become private, and the output handler becomes relayOutput(const QByteArray&), fed through the start callback. Edge cases to keep an eye on are UTF-8 characters split across reads, which m_decoder still handles, and a cancel that must not let the finished handler report to the caller. Tests should pin down that a program that cannot start returns false and emits its error string, that a cancelled build emits neither output nor finished, and that split multibyte output decodes intact.